On Wayland, where the compositor rather than the window does the placing, tooltips stop showing after a popup closes. The compositor hands the keyboard back, but Qt does not treat the window as active again. Hints should keep showing there, because users rely on them.

Today placesItself_ is set in the constructor's initializer list, from windowsPlaceThemselves(). The header's inline setPlacesItself also assigns the flag from the platform code. Neither path touches any widget attribute. The problem is that Qt shows tooltips only for an active window. After a popup such as the context menu closes, a Wayland compositor can give the keyboard back without Qt marking the window active, so the hints go silent. Where the compositor places windows, I want Qt::WA_AlwaysShowToolTips turned on, and only there.

The attribute has to follow the flag wherever the flag is set. So I move setPlacesItself out of line and make it the one place that writes placesItself_ and the attribute together. The constructor then calls it in its body instead of setting the member directly. Because the member is no longer set in the initializer list, it needs a default of true in the header. A test should check both directions: setPlacesItself(false) sets WA_AlwaysShowToolTips, and setPlacesItself(true) clears it again.